Opening a large reminder file is slower and uses more memory than it should. The loader reads the whole file into memory and then copies it again, a few kilobytes at a time, through an archive buffer. Each small field read goes through an out-of-line call. Every record also keeps its own copy of icon and sound names such as "Birthday", even though they repeat from record to record. Loading should parse the file's bytes where they already sit and keep one shared copy of repeated names. Results and errors must stay the same as now.

Today the store reads the whole file with readAll, wraps the bytes in a QBuffer, and gives that device to CArchive. CArchive then reads it through m_buffer in chunks of its buffer size. Every value makes two copies: device to buffer, then buffer to caller. The length checks go through the device's size. ReadByte, ReadWord, ReadLong, ReadDWord and ReadDouble are defined out of line, so each of the dozen fields in a record costs a call. ReadString builds a fresh QString every time, so a file with thousands of reminders holds thousands of identical icon and sound names.

My plan is a second CArchive constructor that takes a QByteArrayView and loads straight from it. The caller must keep those bytes alive for the archive's lifetime. It has no device and no buffer copy. I add a pointer m_in that loads read from. For a device archive, m_in points at m_buffer's data. For a memory archive, it points at the given bytes, with m_bufLen set to their size. Read, ReadAcrossBuffer and ReadString then read through m_in and never need to know which kind of archive they have. With no device, FillBuffer just leaves nothing in the buffer, so running past the end goes down the existing end-of-file path. BytesRemaining returns m_bufLen - m_bufPos. The fixed-size readers move inline, built on a little-endian template helper. I also add ReadSharedString, which keys decoded strings by their raw bytes in a QHash capped at kMaxShared. The cap keeps a file full of distinct text from growing the table without bound. The FromAnsi check for bytes 0x80 to 0x9F becomes branch-free so the compiler can vectorise it.

Other code changes with this. CReminderFileFormat gets a Read overload taking bytes, and both public overloads share a private Read on an archive. The store reads the file into a buffer of its exact size and parses that buffer. peekHeader works on the bytes, so it no longer needs to seek back. A file over kMaxInMemoryBytes, or one that fails to allocate, is reported as OutOfMemory. The record reader needs to call ReadSharedString for icon and sound names. I still need to check that nothing resizes m_buffer after construction, because m_in would then point at freed memory.

Tests should pin down several things. Loading the same bytes from memory and through a device must give identical records. Truncated bytes must still throw end of file. BytesRemaining must be correct on a memory archive. Shared strings must compare equal to what ReadString returns. FromAnsi must still map 0x80 to 0x9F correctly, and it must still take the Latin-1 path for text without those bytes.